If a user runs "Get Data" on one drawing and then presses "Start" on another, "Output" and the grid's "<" button still write out the line tables. Those tables belong to the first drawing, so the second one gets wrong output. The user should be told that the tables come from another drawing, and nothing should be written.

Right now Command17_Click goes straight into showGrid and runs tables::mnuout against st.cad.doc. gridMainTable checks only that there is a table and that the drawing is connected before it fills the grid. Neither one compares the drawing the lines were read from (st.cad.linesOf) with the drawing that is connected now. I'm adding a cad::tablesOfThisDrawing check that returns true when either pointer is null, when they match, or when both point to the same file by a non-empty FullName, which covers a file that was closed and reopened. Otherwise it shows noTableForDrawing and returns false.

I'm putting the guard at the top of each entry point that writes, not inside mnuout, so that no grid gets built and no file gets touched. In gridMainTable it goes after the existing no-table message, so that message still comes first. Command25_Click in the out-file code needs the same guard. Tests should cover: a mismatched document shows the message and writes nothing; the same FullName reopened still writes; and a null linesOf lets the existing checks decide.